The queue tests use whatever CUPS scheduler the machine has, so they can add queues to the real system's printers. They should run only against the test scheduler that tools/test.sh starts. Golden regeneration is also inconsistent: tests read three differently named environment variables. One switch should regenerate every golden.

Right now the Queues fixture and the Roland plotter test each decide whether to run in the same way. They ask `cups-config --serverbin` for the backend directory, look for `backend/holvcap` there, and then check `lpstat -r`. This passes on any machine whose system CUPS has the capture backend installed, so `lpadmin` adds queues to the host's own scheduler. I want the check to depend on what tools/test.sh sets up. It should require `CUPS_SERVER`, which names the test scheduler's socket, and a `HOLVANE_TEST_CUPS_BACKEND` path that actually exists. I'll keep the `lpstat -r` running check on top. Finding the backend through cups-config would still point at the system install, which is exactly what I'm trying to avoid.

Golden regeneration reads `HOLVANE_WRITE_GOLDENS`, `HOLVANE_WRITE_GOLDEN` and `HOLVANE_REGENERATE_GOLDEN` in different tests. I'll put one helper in test_support and switch every caller over to `HOLVANE_WRITE_GOLDENS`. tools/test.sh probably needs to export the two CUPS variables, and that's worth checking. The thing to pin down is that the queue tests skip when either variable is missing, even if a system scheduler is running.